Many tests build numbered names such as "G0", "G1" by gluing a prefix to std::to_string by hand, each in its own way. I'd like one shared test helper for this, so the idiom is written once and reads the same everywhere. The names produced must not change.

In this file, GamesList builds a games-list message. For each game slot i that fits, it forms "G" plus std::to_string(i) and copies it into the record at offset 12 + 112 * i + 9. It copies text.size() bytes with no terminator, so it relies on the buffer around it already being zero. The same concatenation shows up in tests for packs, the database, quests, world state, text lookup, markup, techniques and a fuzz driver.

I want one helper in the shared test-utility directory, in the testutil namespace, that takes a prefix and a number. The output has to match byte for byte, or tests that later look up "F256", "KEY0" or "p10.png" by literal would break. The call sites pass different integer types: std::uint32_t here, int elsewhere, and a variant id in the techniques test. So the helper should probably take any integral type, not just int. It should return std::string so that .c_str() and further + ".png" still work.

Each test file needs the new header. Most files reach it as "common/Numbered.h", but the fuzz driver uses "tests/common/Numbered.h". A small test should check that the helper gives "G0" for zero and handles multi-digit and unsigned values. The existing net tests should keep passing unchanged.